The trips grid already has "Import Trips from CSV..." and "Export Trips to CSV..." entries in its context menu, and the import entry has a Ctrl+I shortcut. Neither does anything yet: choosing them, or pressing Ctrl+I, opens no file dialog. Only dropping a file on the grid imports trips. Both entries should ask for a file and then import or export it. Export should offer CSV as the file type, and a name typed without an extension should be saved as .csv. Cancelling either dialog should change nothing.

Right now createTripActions builds mnuImportTrips and mnuExportTrips, adds them to DataGrid1 and sets the grid's context menu policy to Qt::ActionsContextMenu. It never connects their triggered signals, so the menu entries and Ctrl+I do nothing. The real work already exists in importTripsFrom(path), which dropTrips uses, and in exportTripsTo(path). What is missing is a step that asks the user for a path through the platform dialogs and hands it to those functions.

I'll add two public members, importTripsCommand and exportTripsCommand, and connect each action's triggered signal to one of them through a lambda. Keeping them public and separate lets tests and other callers use the same path the menu uses. Each command first calls commitGridEdit, so a cell the user is still editing is saved before the import or export. Import asks platform().dialogs->openFileName with a title and two filters, CSV Files (*.csv) and All Files (*). Export asks saveFile with the CSV filter only and a default name of trips.csv. Both filters share one constant, so the text stays the same in both dialogs. An empty path means the user cancelled, and the command returns without touching anything. If the chosen save path has no suffix according to QFileInfo, I append ".csv". That matches what a native dialog does when the only file type is CSV. The replace-confirmation and write-error handling already live in exportTripsTo, so I don't repeat them.

The header needs the two declarations, and the test needs to include QAction. The test should check the following. The menu lists exactly the two entries, in order, under ActionsContextMenu. Exporting to "typed" writes typed.csv and sends a save request with only the CSV filter. Ctrl+I on the grid sends an open request with the expected title and imports the row. A second Ctrl+I with no file chosen adds no rows.